Today the window always shrinks pictures by exact pixel sampling, so strong reductions of photos and scans can look jagged. There is no way in the window to ask for a smoother reduction. The user wants a "Volby" menu with a checkable "Hladké zmenšení" item. When it is ticked, both the preview and the saved JPEG should be reduced smoothly, and the reported new size should note it. The choice should be remembered between runs.

The main menu currently holds only Konec1 and Oprogramu1. The conversion path always does the exact reduction: DrawPreview streams rows into the preview and the working bitmap, and WriteResult builds an output with only gray and quality. I want a submenu Volby1 containing HladkeZmenseni1, marked AutoCheck so a click flips its checked state by itself. Its handler then only has to persist the new state through StoreSmoothReduction. FormCreate reads the state back with StoredSmoothReduction, so the next run starts with the same choice. The TMenuItem registration must accept another menu item as parent and learn the AutoCheck and Checked properties, and the form description gains the two entries.

I could keep a separate bool on the form, but the menu's checked state already holds the choice. So ChosenReduction reads HladkeZmenseni1->Checked(), and the conversion code asks it instead of carrying its own copy. In smooth mode the streamed single-decode shortcut is skipped. The preview is drawn with DrawSmooth, and no working bitmap is returned, so the save builds its own at full size with the reduction passed through. The SNewSize message gets the smooth note appended. Tests should pin down that the window matches the command-line tool with smoothing on, for a large JPEG and a gray BMP. The tool side probably needs its own smooth option for that comparison.